Three file-editing entry points (set key/value, set line, add line) each create the file when it does not exist yet. Each one repeats the same existence check and its own mapping of create outcomes to return values and error codes. I want a single shared behaviour so the three cannot drift apart, while keeping each caller's current results and error codes exactly as they are.

Today `Exists` is a public helper, and `CreateWith` returns a `CreateResult` enum. `SetKeyValue`, `SetLine` and `AddLine` each call `Exists` first. On a missing path they switch over the result. `kCreated` returns 1, and `kOpenFailed` calls `Fail(ERR_BAD_PARAMETERS)`. `kWriteFailed` calls `Fail(ERR_WRITE_FAILED)`, except in `SetLine`, which returns -1 without setting a code. There is also a smaller flaw. When `fwrite` comes up short, `CreateWith` returns at once without calling `FinishStream`, so the stream is left to be closed elsewhere, probably by the `platform::File` destructor. I could keep the enum and tidy the switches, but the duplication would stay. Instead I'll fold the existence check and the error setting into one helper that returns `std::optional<int>`. An empty optional means the file already existed and the caller goes on with its normal edit. Otherwise the value is returned directly. `SetLine`'s different behaviour becomes an explicit argument: a write-failure code of 0 means no code is set.

The helper always calls `FinishStream` before looking at whether the write succeeded, so the stream is finished on every path. `Exists` is no longer needed outside this file, so it moves into the anonymous namespace. The shared header's declarations of `Exists`, `CreateWith` and `CreateResult` still need checking and updating. Tests should pin down four cases: a missing path creates the content and returns 1; an existing path falls through to the edit; an unopenable path gives -1 with `ERR_BAD_PARAMETERS`; and a failed write gives `ERR_WRITE_FAILED` for set-key/value and add-line but leaves the error code untouched for set-line.